The privileged helper now judges each caller by the process that its bus connection has proved, not just by the uid the bus reports. Our own host link never proves anything, so the helper has nothing better than the bus's word for the host's calls. The link to a privileged service should prove its own process on its connection before any protocol call reaches that service. This should not delay or block calls, and it should never offer that proof to a bus owner whose uid has not been checked. Links to non-privileged peers should stay as they are.

Today LoopState opens its bus connection with sd_bus_negotiate_fds set to 0, so no descriptor can travel either way. When the link is privileged, it asks the bus for the owner's uid and refuses any owner whose uid differs from privilegedUid_. Only an owner that passes becomes peer_. The service side can now learn a caller's process from a socket: it asks the kernel which process made one end of a socket pair. So what the link must send is one end of a pair it creates itself. Carrying a descriptor means fd passing has to be negotiated. I will turn it on only when privileged_ is set. The helper protocol itself carries no descriptors, so a reply that arrives with one is not understood, and its descriptors close when the message is dropped.

The proof goes out right after the uid check passes and before peer_ is set. That way no owner we have not vetted ever holds it, since whoever held it could present it as its own. I will send it one-way, with expect_reply off, rather than as a blocking sd_bus_call like the tests' proveOn helper. This code runs where a round trip would stall, and the bus keeps message order on a connection, so the proof still lands before the first protocol call. If the service cannot take it, the service judges the later calls as best it can and says so in its answers.

The message holds its own copy of the descriptor, so I close both ends locally whether or not the send succeeds. If socketpair fails I simply return, and calls go out unproven. The proof needs the proof interface from dbus::proofInterfaceFor(name_), dbus::kProofMember, and sys/socket.h. A test should confirm three things: the helper sees the proof before the first call; an owner with the wrong uid receives nothing; and an unprivileged link still negotiates no descriptors.